Reading a single free-form text value means wrapping one target pointer in a brace list just to call the list reader. This happens in several places and is noisy. Callers that read exactly one value want a direct way to do it, with the same result codes as today.

Today each read_txt overload, for std::int32_t, float and double, calls ftext::read_list_text(w, {&v}) and compares the result with ftext::kIoOk. A read_text helper elsewhere does the same thing with {target} and a check against 0. All of these callers build a one-element initializer list and pass it through the general list reader. The underlying need is to read exactly one value, and the list wrapper obscures that. I will give these callers a single-target entry point, ftext::read_list_one, that takes the ListTarget directly. I prefer this to adding more read_list_text overloads, because a distinct name makes the single-value intent clear at the call site.

The rest of each call stays as it is, including the kIoOk and != 0 checks. read_list_one has to return the same codes and parse the same way as the list call did for one target. That covers leading blanks, separators and malformed words. A test should check, for each type, that valid and invalid words give the same status and value through both paths.